Draw calls currently let GL read past the end of vertex data. DrawPrimitive never checks that its vertex range fits the bound stream buffers. DrawIndexedPrimitive checks only the index buffer's length, in unsigned arithmetic that can wrap, and never checks where the indices and the base vertex land. DrawPrimitiveUP accepts a stride shorter than the declaration's stream-0 elements. All of these should fail with D3DERR_INVALIDCALL and draw nothing, as an invalid call should. A refused draw from memory should also not first unset stream 0.

Right now the three draw paths trust their arguments once Prepare succeeds. DrawPrimitive passes startVertex and the vertex count from PrimitiveMode straight to glDrawArrays. DrawIndexedPrimitive tests `(startIndex + UINT(count)) * size > indices->length`. That sum and product are UINT, so a large startIndex can wrap and pass. After that test it never looks at the index values, at baseVertex, or at the streams' lengths. DrawPrimitiveUP checks only for a null pointer and a zero stride. It then unbinds stream 0 and only afterwards checks for a declaration. So a caller with a short buffer, an out-of-range index, a negative base vertex or a too-small stride gets GL reading past the data it supplied, rather than an error.

The real limit depends on the vertex declaration. Each attribute the shader actually consumes reads its element's bytes at its offset. For buffer streams, the last vertex read must satisfy source.offset + last * stride + offset + element size <= buffer length. For a draw from memory, the upload is exactly count * stride bytes, so every stream-0 element just has to end within one stride. I will write one helper that walks the declaration and handles both cases. It skips elements that map to no shader attribute through ShaderAttributeLocation, and it skips streams with no buffer, because those attributes are off and read their defaults. A second small helper gives the byte size of each declaration type up to D3DDECLTYPE_SHORT2 and returns 0 for anything beyond that.

For indexed draws I need the actual smallest and largest index in the range. The index buffer keeps a CPU copy in `bytes`, so I can scan count entries from startIndex in either 16- or 32-bit format. Checking every index in the buffer, or assuming the worst index, would wrongly reject valid draws. Adding baseVertex to low and high and rejecting a negative first vertex covers the negative-base case. The scan costs a loop over the drawn indices on each call. That is acceptable for correctness here, and caching per buffer could come later if it matters. I will also move the index length check into int64_t so it cannot wrap. The accumulation uses INT64_MAX, which comes from <cstdint>, not <climits>.

In DrawPrimitiveUP the check must come before stream 0 is unset. A refused draw then leaves the device's stream state and references untouched. The helper returns false for a null declaration, so the later separate declaration check becomes redundant and goes away.

Edge cases: the helper rejects first < 0, which only arises for indexed draws. Range ends are computed in int64_t, so last * stride cannot overflow 32 bits. Elements of unknown type count as zero bytes and only their offset is checked. In memory mode, elements on streams other than 0 are skipped, since only stream 0 is uploaded. The count is nonzero by the time the index scan runs, so low and high are always set.

A test should draw a strip starting one vertex too late in a full buffer. It should issue indexed draws with a base vertex pushing indices past the end, with a base of -1, and with a start index that runs past the last valid index. It should also make a memory draw whose stride is shorter than the declared elements. Each must return D3DERR_INVALIDCALL, and a readback should confirm the back buffer pixel is unchanged.